Reading a library or the relocatable files that append takes far more time than it should, because these streams end up with the C library's small default buffer. They should get the same large buffer that other whole-library streams get. Separately, an error message raised while reading an existing library or an appended file should name the file actually being read.

Today append_file opens each relocatable file with host::open_read and no buffer of its own. buffered asks setvbuf for kStreamBuffer without supplying storage, and the C library may then allocate just one disk block, so reading a whole file costs a system call every few KiB. To fix that, I give open_read an optional vector that the caller owns. I pass rs.obj_buf here, and the library and work streams get their own vectors on RunState in the same way. The vector has to outlive the stream, so it cannot be a local. A member of RunState meets that requirement.

For error reporting, I set rs.cur_file to the library name in start_existing before get_header, and to the object file in append_file before it is opened. That way a read error names the right file, and the name already reflects the current file if opening fails. A test should check that a corrupt library header and a bad appended file each report their own name.